The shared output tests that the tools run against miss several ways a save can go wrong. A save that fails on an overlay filesystem, as in containers, is not checked. Neither is a folder swapped for a link partway through a save, whether ACLs on a replaced file or the default ACL of a folder are respected, a path of 4093 bytes, or several writers racing on one file, including one that holds a lock. The interrupt tests also stop working once a tool writes an unnamed temporary file. That matters because these are real-world cases where a user's data could be damaged.

Today InterruptWhenFileAppears watches the folder with inotify and fires the signal when a name with the temporary prefix appears, polling in 100 ms steps up to a 300 s bound. If the tool creates its temporary file unnamed with O_TMPFILE, no name ever appears. The test then waits out the bound, kills the child, and never checks what a signal mid-save does. I want the helper to also notice an unnamed file. The place to look is /proc/<pid>/fd: an O_TMPFILE descriptor reads back as the folder path followed by "/#" and an inode number. Those links show resolved paths, so I compare against fs::canonical of the folder, not the path the caller passed. I stat the descriptor to record its mode, so ExpectEndedBySignal can still insist on 0600. For this check to run often enough, I shrink the poll timeout to 5 ms and step the counter by 5, so the 300 s kill bound stays the same. The tools' tests also need a run with no /proc, where the tool falls back to a named temporary file. A WITHOUT_PROC runner that mounts an empty tmpfs over /proc in a private namespace gives that.

The NO_FILE_SIZE runner sets ulimit -f 0 in the outer shell itself. That also limits anything that shell writes to a file afterwards. Putting the ulimit and an exec of the command in a subshell keeps the limit on the tool alone, and the outer shell still checks for XFSZ.

For containers I want a failed save on overlayfs. The OVERLAID_NO_FILE_SIZE runner copies the folder's files into a tmpfs lower layer, mounts an overlay with a tmpfs upper and work folder, and runs the tool there under ulimit -f 1. That limit is 512 bytes, which is why the tervox small dump has to grow past it. Afterwards it copies the merged view back, so the usual check that the file is unchanged works on the real folder. Like NO_FILE_SIZE, it sends standard output away, so ExpectOutputCases must expect empty output for it too.

The folder-swap case uses strace to delay the tool's first link or rename by a second. While the tool is held there, nobody moves d aside and puts a link to secret in its place. The check is that secret's file keeps its content, owner and 600 mode, and that the save landed in d.old with nobody:666 intact. The setup waits up to 2999 short sleeps for the trace file to fill before swapping, so it cannot hang if strace never traces anything.

The ACL cases compare getfacl -c output before and after. One is a replace by nobody of a file with named entries. The other is a new file in a folder with a default ACL, which should match a file made by plain touch there, so I make no claim about what the right ACL is. The long path is built by a helper from 200-byte folder names plus a padded last folder, to exactly 4093 bytes. I also add the plain case of replacing an existing file as a baseline.

Last, a shared helper for concurrent writers. It makes a sticky, world-writable folder t holding a 666 file, runs the given commands in the background, and expects all of them to succeed. The result must equal one reference as a whole, never a mix, and only "out" may remain. Then, while the test holds flock LOCK_EX on the file, the first command must fail with the tool's failure exit code and message, leaving the file's content and the folder listing unchanged. The tools' own test files need to call this and switch their interrupt tests to loop over signals and runners.